When adding pictures, the editor's memo says the image and the blank-sound video were created even when the tool making them failed. A failed picture shows "created" lines right after its error. Each step's success line should appear only when its tool really made its file. Otherwise the picture's lines should end with the tool's reason, so the user can trust the log.

In `addImages`, a failed image step only calls `reportFailure(made)` and then carries on. It still adds `kImageCreated` and `kCreateBlank` to the memo and builds a video name. It skips the ffmpeg run behind an `if (made.succeeded)` guard, then adds `kBlankCreated` anyway. The same happens when the blank-track run fails: `reportFailure(sound)` is followed by `kBlankCreated`. So the memo claims success after the error text, and the reason is no longer the last line for that picture. I'll make a failed image step report and `continue` to the next picture. That drops the inner guard. I'll also move `kBlankCreated` into the `sound.succeeded` branch beside `emit sourceVideoMade`. Gating each memo line on its own run's result keeps both steps consistent.

The temporary picture should be removed right after the ffmpeg run returns, before the interrupt check. That way one removal covers success, failure and interruption, and the special removal inside the interrupt branch goes away. After a failed image step the loop no longer reaches any removal. That is probably fine if a failed run leaves no picture behind, but it still needs a look. Tests should pin down three things. A failing image tool leaves no created lines. A failing ffmpeg run leaves no `kBlankCreated` line and emits no `sourceVideoMade`. An interrupted run still deletes the picture.